The serial intake tests reach straight into the main form's public fields: cell values, timeouts, speed, course, the input buffer, the plot count and the current file name. They also write cell values directly to set up "old" digits and an old bearing. The form's state is being split into read-only groups for the on-screen controls, the instruments and the plotter, so these tests no longer build or describe real use. They need to read state through those groups and set up their starting conditions the way the program actually gets there. Every existing assertion should keep its meaning.

Today the intake tests treat Form_Kest_Bearcast as a bag of public members. They read f.cells, f.CmdButton_LAT_HEMI, f.GPS_TIMEOUT, f.DF_TIMEOUT, f.SPEED, f.COURSE, f.BEARING, f.GPRMC_STRING, f.AGRELLO_STRING, f.INBUFF, f.NUMBER_OF_PLOTS and f.CURRENT_FILENAME directly, and they call the timer handlers on the form itself. Two tests also write to it. rmcPositions forces the longitude tens cell to "9" so that the hundreds steps have something to lower. dfBearings writes the three bearing cells from oldBearing before it feeds a report.

The form now exposes its state in groups. Widgets and cells go through controls(). Port, buffer, timeouts, speed, course, bearing and the raw sentences go through instruments(), as accessor calls such as GPS_TIMEOUT() and INBUFF(). Plot count, file names and the blink timer go through plotter(). Most of this update is mechanical: each read goes to the group that owns the value, and Timer_TIMEOUT_Timer and Timer_BLINK_Timer are called on instruments() and plotter(). The helpers facesShowValues and allShow read cells through controls() as well. The local digits helper leaves this file. Other suites probably need it too, so it belongs with the shared test support, which I include through support/Drive.h.

The writes are the real problem. Cells are only reachable through a const view, so the tests can no longer poke values in. I could add a test-only setter or a friend declaration, but that would let a test reach states the program cannot reach. It would also skip whatever rules the form applies when a digit changes. It is better to arrive at the starting state the way a user does. For rmcPositions, the rig starts from a settings file whose stored position has 9 in the longitude tens: settingsWithPosition with "3425111994450". I keep the comment explaining why the tens digit matters. For dfBearings, the bearing is stepped by hand to oldBearing with setBearing.

That puts the setup in the Live constructor. It gains optional settings bytes, passed to start() as a pointer or nullptr when empty, and a bearing string that defaults to "000". The bearing has to be stepped before the position and DF sources switch to their instruments. Once DF is on its instrument, manual steps probably no longer apply, so order matters. A catch is the default: every Live rig now steps the bearing to "000". dfManualSourceIgnoresReports still expects the hundreds cell to show Face::InitialZero. I need to confirm that stepping to the value already held leaves the initial faces untouched rather than redrawing them as ordinary zeros.

Nothing else in the file should change in meaning. Expected values stay as they are: 100-character buffer trimming, timeouts of 10, 9 and 0, speeds and courses, "GENERATING PLOT 3" and then "ADD PLOT 4", and three placemarks. The same goes for the hunt-file comparison across read patterns, which now reads plotter().CURRENT_FILENAME(). plotRequest and the other plain Rig tests need only the new reads.

The tests should still pin down what they pinned before. Position and bearing digits must follow valid sentences and reports, faces must match values, and rejected or cut-off input must change nothing. The manual source must keep its display while the instrument values still update. Dashes must appear for invalid fixes and low speed. They do not separately check that the new setup paths give the intended start. With a stored longitude tens of 9, lowering by hundreds still gives the expected longitudes. A hand-stepped old bearing still combines with the course into the expected new bearing.